The client-sheet and vehicle print tests quietly skip themselves when poppler-utils tools such as pdftotext, pdfinfo or pdftoppm are not installed. On a machine without them, the checks on what Stampa, Anteprima and Crea PDF actually produce never run, yet the suite still reports green. These tools are required dependencies, so a missing one should make the tests fail loudly, with a hint to install it. It should not be hidden as a skip, so that output regressions cannot slip through unnoticed.

Today several print tests, like StampaAndAnteprimaSendTheOnePageOnScreen and CreaPdfWritesClienteDotPdfAndOffersToOpenIt, open by calling missingTool for the poppler binaries and GTEST_SKIP if one is absent. The helper popplerOutput already looks each tool up with QStandardPaths::findExecutable and raises ADD_FAILURE with a pointer to scripts/install-deps.sh when it is missing. So the skip guards only serve to hide a missing dependency. I want to drop those guards so the helper's failure message is what a developer sees.

pdfPage is the weak spot. It starts pdftoppm through its own QProcess, ignores the exit status, and silently returns a null image. Its header comment even calls that outcome "null when it cannot be." Without the skip, a test would then fail on some confusing image comparison. I'll split popplerOutput's body into a byte-returning popplerBytes in an anonymous namespace and have pdfPage decode PNG from it. That way pdftoppm gets the same lookup, 20-second wait, exit-code checks and install hint as the others. I'll also drop the "null" wording from the comment. Rather than copying the checks into pdfPage, one shared path is less to keep in step.

The chattr test is different. chattr is not a poppler tool, and skipping on filesystems or systems without it stays legitimate. So I keep that skip, but check with QStandardPaths::findExecutable directly. That probably leaves missingTool unused, and I should look whether it can go. Besides the client sheet tests, the vehicle Stampa test carries the same skip and needs the same treatment.